The dialogs' composed texts only get refreshed when the program object relays a language switch to them. Anything else that owns the dialogs, such as a test or another host, leaves them showing stale language. The dialogs should follow language switches on their own.

Today TProgram::Start connects to TfrmMain::TextsTranslated. The lambda calls dialogs_->RefreshComposedTexts() if dialogs_ exists, then sets the progress window's column texts. So the dialogs depend on TProgram to keep their composed texts current, and the null check shows that their lifetime and the program's wiring are only loosely tied. It is cleaner for TDialogs to subscribe to TextsTranslated itself in its constructor. It would keep the connection and disconnect it in its destructor, because the main window outlives the dialogs and must not call into a destroyed object. The constructor already calls RefreshComposedTexts once for the first activation.

Here in TProgram, the relay line goes and the comment is reworded: the lambda now only composes the progress window's texts, and the dialogs follow switches themselves. I should check that no dialog text is refreshed twice in a way that matters. A test should show that a language switch updates the dialogs' composed texts without TProgram in the picture, and that destroying TDialogs before the main window and then switching language does not crash.